The "使い方" (usage guide) entry in the Help menu is kept in a member and exposed through a public accessor, but nothing appears to need that handle. I want that unused exposure dropped, so the class's public surface lists only actions callers actually use. The menu item and its F1 shortcut must keep working exactly as they do now.

Right now FrameMenus builds the Help menu by adding the "使い方(&H)" action bound to F1, whose slot calls commands.openGuide(). It stores the returned QAction* in guide_ and hands it out through guideAction(). The other stored actions, such as about_, quit_ and graph_, are probably read somewhere, but I believe nothing reads guideAction(). That makes guide_ dead state and widens the interface for no reason. Before deleting the accessor I still need to search the whole project, tests included, for any caller.

The fix is simple. I call help_->addAction with the same text, shortcut and lambda, and just ignore the return value. Then I remove guide_ and guideAction() from the header. Since the menu owns the action, nothing leaks. Tests should confirm that the Help menu still holds the item with its F1 shortcut and that triggering it reaches openGuide().